When the device moves a layer to another input while the picture settings page is open, the page still holds the old input's row. Edits then go into the stale record, and the picture command, which is built from the layer's current input, never sees them. Brightness, contrast, colour and colour-temperature edits should take effect on the input the layer shows now.

Today ApplyPictureEdit only clamps the page's input with SafeInput and writes into PictureSettings[4*input+layer]. ApplyColourTemperatureChoice does the same. The page's Input can lag behind the device: if MAIN moves from HDMI-1 (row 1) to DP-1 (row 4), the value is stored in row 1. The picture command reads the layer's current input row, so the typed value never reaches the device. My fix is one small helper, PictureRecordRow. It returns s.GetLayerInputIndex(SafeLayer(layer)) and falls back to SafeInput(pageInput) when the layer's source names no row. Both write paths use it, so the logic alone stores the value where the picture command reads it, whatever the dialog passes in. In the dialog I also want to move Input and relabel the DVI button before applying, so the page matches what was edited.

The test should set the layer's source to a different input, apply brightness, contrast and red through the stale row, and check three things: the current row holds the new value, the stale row is untouched, and the sent command carries the value. It should also cover a colour-temperature choice and a source like 200, which must keep the page's row.